The toolbar has four icon buttons: new, open, save and the colour of new wires. None of them has a tooltip, so a user has to guess what each picture does, and nothing tells them which key does the same thing. The application is also gaining undo and redo, but the toolbar offers no way to reach them. I want every toolbar button to show a tooltip that names its command and, where one exists, its keyboard shortcut. I also want undo and redo buttons on the toolbar. The layout of the existing buttons must not shift, because the workbench draws the wire colour directly beneath its button.

Right now the constructor walks kBotones and, for each real button, cuts a 16-pixel icon from the strip and adds an action with empty text. It stores the command id in the action's data, fixes the widget size to kBoton and connects triggered to the dispatcher. The comment says "No text, hence no tooltip". That is why the buttons are silent: Qt builds a tooltip from the text, and there is none. Undo and redo now exist as commands (kDeshacer and kRehacer, which the session handles) and have Edición menu entries, but the toolbar never offers them.

I'll leave the text empty so the buttons stay icon-only, and set the tooltip explicitly instead. The name comes from a small switch over command ids, wrapped in tr so it can be translated. The key hint comes from the shared shortcut helper in ui/ventana/Atajos.h, through AyudaDeBoton(name, id). That way the toolbar and the menus draw on one source of keys and cannot drift apart. The wire-colour button probably has no key, and its tooltip should then be just "Color de los cables nuevos". The helper needs to handle that case. Since I now add actions from two places, I'll move the add-and-wire code into a private Agrega method rather than repeat it.

Undo and redo have no images in the strip, so I'll use the style's standard back and forward arrows. They go after a new separator, to the right of the colour button. The fixed pixel widths before it stay as they are, and the colour swatch stays over its button. The header comment must now describe undo, redo and tooltips, not "no tooltips".

The toolbar test should check these things. The ids come out in order 101, 102, 103, 120, 110, 111. The separator pattern gains a trailing separator and two buttons. Each action has empty text and a non-empty tooltip. The test should also pin exact strings: "Nuevo (Ctrl+N)", "Deshacer (Ctrl+Z)", and the bare colour name. It is worth also checking that the matching menu actions carry the same shortcuts, such as Ctrl+Shift+S on save-as, Ctrl+Y and Ctrl+Shift+Z on redo, and F1 on help.